The top level of qelmarin-cli has its own hand-made help. It checks only whether the first argument is --help or -h and prints a list of one-line usages kept next to each command. That list already drifts from what the commands accept. The top-level help says nothing about what the program is for, and its errors look different from the errors of the subcommands, which now describe themselves. I want `qelmarin-cli --help` to give a short description and the list of commands, and to point to `qelmarin-cli COMMAND --help`. A missing or unknown command should be reported the same way the subcommands report usage errors.

Today `main` compares argv[1] with "--help" and "-h" using strcmp. With no arguments it prints `Usage` to stderr and returns 2. With a help flag it prints to stdout and returns 0. Otherwise it finds the command by name and passes argv+2 onward. Each `Command` entry has a `usage` string, and `Usage` prints those strings. The day and render runners are moving to a shared command-line spec that produces their own `--help`, so these duplicated usage strings will go stale. They should not live here at all.

My plan is to describe the top level the same way the subcommands are described. That means a `base::CommandSpec` holding the program name, "COMMAND [ARG]...", a prose summary, a short table of commands and a pointer to per-command help. I pass it to `base::ParseCommandLine` and let `base::AnswerWithoutRunning` deal with --help and friends. The spec's last field is set to true, the same as the host tool's top-level spec. My guess is that it makes the parser stop at the first operand, so options after the command word go to the subcommand unchanged. I still need to check that in the command_line header. If it doesn't work that way, `qelmarin-cli day --home X` would break.

I could have kept the strcmp checks and only rewritten the text, but then the top level would format help and errors differently from everything below it. With the shared helpers, `UsageError` gives one format and one exit status for "no command given" and for "unknown command '…'". The `usage` field goes away and so does `<cstring>`. Dispatch now uses the parsed operands. It looks at words[0] and passes words.begin()+1 … end as `cli::Args`, so I need to confirm `Args` can be built from vector iterators. One behaviour changes: with no arguments, the result is whatever `UsageError` returns, not a hard-coded 2 with the full listing. I should confirm that status is still 2.

Tests should cover these cases. `qelmarin-cli --help` exits 0 and lists day, render and cmp. With no arguments it fails with a usage error. An unknown word names that word in the error. `qelmarin-cli day --help` reaches the day command's own help and not the top-level one. Options after the command word reach the subcommand.